Turning a block of double samples into 16-bit words before writing it to the sound file takes at most four values at a time, through SSE2, and then finishes one by one. On x86-64 machines with AVX2 this leaves speed unused on a path every rendered block goes through. I want the conversion to use the wider registers when the running CPU has them, without requiring an AVX2 build, and to fall back to today's path elsewhere. The words written must be exactly the same as now, including for NaN, infinities, out-of-range values and -0.0.

Today SamplesOfValues converts n doubles to int16_t. When SSE2 is available it handles four at a time: minpd against 1 and maxpd against -1 clamp each lane while letting a NaN through, an ordered self-compare masks NaNs to 0, and the multiply by 32767 is followed by a truncating conversion, the same one a cast does. Whatever is left goes through SampleOfValue one at a time. Every block WriteBlock writes runs through this, so it is a natural spot for an eight-wide version.

I don't want to require -mavx2 for the whole build, since the binary has to run on machines without AVX2. So under GCC-compatible compilers on x86-64 I'll compile a separate function with a target("avx2") attribute and pick it at run time with __builtin_cpu_supports, caching the answer in a function-local static so the check runs only once. The current code is renamed SamplesOfValuesNarrow and stays as it is. It serves as the fallback and also handles the wide path's remainder of fewer than eight values. Other targets get a thin SamplesOfValues that simply calls it. The header include changes to immintrin.h on that platform so the 256-bit intrinsics are declared. The four-lane helper has to carry the same target attribute and be forced inline, because it takes __m256d and returns __m128i.

The lane math has to match the SSE2 path exactly. The operand order of min and max matters: with v as the second operand a NaN passes both clamps, and then the _CMP_ORD_Q self-compare clears it to zero. _mm256_cvttpd_epi32 truncates like a cast. After clamping and scaling the values lie within ±32767, so the saturating _mm_packs_epi32 that joins the two halves into eight words never actually saturates. Loads and stores are unaligned, because the callers' buffers carry no alignment promise. Because n is a signed int32_t, the loop tests i + 8 <= n. For n below 8, including 0, the wide loop does nothing and everything goes to the narrow path.

A test should check that the output matches SampleOfValue element for element. Its inputs should include NaN, ±infinity, values just beyond ±1, exactly ±1, -0.0 and small fractions near truncation boundaries. It should use lengths of 0, 7, 8, 9 and one above 16 so the tail path is covered. On AVX2 hardware it should exercise both the wide and narrow entry points directly.